The AVX2 lighting path spends more time per row than it should. Warping a row costs two dependent gathers per eight pixels: one for the texel and one for its luminance and unlit shade. Shading branches on every 32-pixel step and again on every lit pixel, which behaves badly when lit pixels are scattered. The AVX2 path should produce exactly the same heights, luminance, unlit shades and shaded rows as before, but with fewer gathers per pixel and without per-step or per-pixel branching on which pixels are lit.

Today WarpRow builds each texel index from the row and column bytes (row high, column low) and fetches the height with GatherBytes. That helper gathers the aligned word holding each byte and shifts it down. A second gather from Derived.pixelWords, indexed by that height, then yields the luminance in the low byte and the unlit shade above it. So each group of eight pixels pays for two gathers, and the second cannot start until the first finishes. ShadeRow computes the across and down slope classes as vectors, stores the unlit shade, and takes a movemask of pixels at or above litClass in both. When the mask is zero it continues. Otherwise it spills across and down into 32-byte scratch buffers and walks the set bits with ctz, looking up lightByClass and ShadeTable for each one.

The cost in warping is the dependent second gather. In shading it is the branches: the skip test is taken or not depending on whether any of 32 pixels is lit, and the inner loop's trip count varies with each step's mask. Both are hard to predict when light falls on a few scattered pixels.

For warping, I'd fold the per-height word into a per-texel word. The derived tables gain texelWords, where entry i holds TextureTable[i] in byte 0, its luminance in byte 1 and its unlit shade in byte 2. It is built at preparation from pixelWords. One gather indexed by the texel then gives all three, and a shared helper pulls out byte 0, 1 or 2 of four gathered vectors and packs them into 32 bytes. The texture argument becomes unused, and GatherBytes goes away. The SSE path can use the same table: vector code to build the texel indices, a scalar lookup per pixel, then vector byte extraction. That keeps the two paths agreeing. The catch is that the table reflects the TextureTable bound when the tables were derived. If anything swaps textures afterwards, it must re-derive, and I still need to confirm that callers pass that same texture.

For shading, I'd split detection from lookup. The vector pass stores whole-row AcrossRow and DownRow arrays. For each byte of the 32-bit mask it appends that byte's set-bit positions, offset by the pixel index, to a row-wide LitAt list. A constexpr SetBitsOfByte table gives the positions and a count for each byte value. The append is a fixed 16-byte store of eight widened positions, and only the count advances, so there is no branch at all. A plain loop over LitAt afterwards does the lightByClass and ShadeTable lookups and writes into Shaded before the memcpy. I could gather lightByClass for every pixel instead, since its entries are words. But lit pixels are few, so listing them is cheaper than lighting all of them and blending.

The fixed store can write past count. Because count never exceeds the first position being listed, each store ends inside the row, and LitAt gets eight extra entries as margin anyway. Positions fit in uint16, since they are below FrameWidth. A zero mask byte stores harmless entries and adds nothing. The shaded result must match the old order of operations: the unlit value is stored for every pixel first, and lit pixels are overwritten afterwards.

Tests should compare the AVX2 and SSE outputs against a scalar reference for the three warped rows and the shaded row. Cases should cover rows with no lit pixels, fully lit rows, and lit pixels at lane, byte and 32-pixel step boundaries, including the last step of the row. They should also check that every texelWords entry matches the texture byte combined with its pixelWords entry.